When the reveal effect fails to build but stabilisation still runs, the frame shown should be the still input image. It should not be the effect's blue, which appears when the input's red is read as motion. Users should see their image unchanged rather than a false "moving" overlay.

In the failed-reveal case, the test checks only that the reveal pair is not present, that stabilisation is active, and that the last frame's input texture is the stabilisation pair's current texture. It never looks at the rendered pixels. The comment I'm writing says an unset revealField sampler would read the input's red as motion. That suggests the shader, or its bindings, probably samples whatever texture is left bound when no reveal field exists. The result is blue "motion" output over a still input. The fix probably belongs where the stabilisation pass binds its samplers: with no reveal field, it should treat everything as not moving, for example by binding a neutral field or taking a branch. That code still needs a look to confirm.

The test should read back the centre pixel of the target as floats. It should expect the input colour 0.5, 0.25, 0.125, 0.5 in every channel, within a 2/255 tolerance for 8-bit rounding. A simpler check like "not blue" would be weaker than matching the exact colour.